The screens need a common set of small helpers that only message boxes have today. Each screen needs a way to centre itself slightly above the middle of the screen, or of the main window's MDI area when it is a child screen. It needs fixed focus colours for buttons and fields, and text boxes limited by code page 932 bytes rather than characters, because full-width characters take two bytes in the stored fields. It also needs simple comma-item and month-length helpers and drop-down lists that show every item. Without these, every screen would reimplement the same rules and differ in small ways.

Today this header declares only the message-box layer: one hook that tests can use to answer boxes, and real modal boxes when no hook is set. The screens I am porting also depend on other shared behaviour: centring, focus highlighting, text-box limits, combo heights and two small text and date utilities. None of that has a home yet. I want it declared in one header so every screen shares the same rules. I will update the opening comment to describe the wider scope, and add QColor because the colour constants are inline values. For the widget types I use forward declarations of QComboBox, QLineEdit and QWidget, which keeps the include cost low for the many files that pull this header in.

The geometry and colour rules carry numbers I want written down. Fifteen twips make one pixel at Qt's 96 dpi, so the 1500-twip upward offset becomes 100 px. A form is placed at top = (screen height − form height − 1500) / 2 and left = (screen width − form width) / 2, frame included. A form larger than the screen therefore gets a negative position, and I document that rather than clamp it. For MDI child screens, CenterForm must run after showChildScreen() so that it moves the sub-window within the area. The focus colours are the BGR values &HFFFFC0, &HC0C0C0 and &HC0FFFF, turned into RGB QColors. Field focus-off goes back to the platform's Base role instead of a fixed colour.

The text-length rule needs the most care. Qt's maxLength counts characters, but these fields are measured in code page 932 bytes: half-width characters count 1 and full-width count 2. So SetTextLimit turns any maxLength below 32767 into a byte limit of the same number, and LimitTextBytes clears the character limit and enforces bytes instead. Typed input and input-method commits that would pass the limit are refused. A paste is cut to what fits. Text set by the program is left whole, so loading existing data never truncates it silently. A character the code page cannot hold is refused with one shared message, which file writers will use too. A limit of 0 or less removes the byte limit, and TextByteLimit reports the current limit, or 0.

The small helpers have edge cases to pin. GetCsvItem splits only on commas, with no quoting, and keeps blanks. A negative index, an index past the end, an empty item and a trailing comma all give an empty string. GetLastDay lets months outside 1–12 roll over into other years, so month 13 is the next January, and it must get century years right. SetComboHeight keeps an item-count parameter for call compatibility but ignores it and reads the count from the combo. IsNumericKey accepts the digits 48–57, 8 and 46.

The tests should cover CSV items and month lengths in data-driven form. They should type characters one at a time as key events, send input-method commit events past the byte limit, paste from the clipboard, and check centring both for a top-level form and inside an MDI area. The message-box tests stay as they are.